Every DELETE on a table of an attached database file now goes row by row so that each row reaches the change callback. That costs about twice the time, even for tables nobody follows. I want to be able to say which tables actually need their deletions reported one by one. All other tables should be emptied whole, at full SQLite speed. Leaving that choice unset should keep today's behaviour for every table of an attached file.

Today the authorizer returns SQLITE_IGNORE for every DELETE on a table outside "main" and "temp" that does not start with "sqlite_" and is not the DELETE check that follows a DROP. That blocks SQLite from emptying the whole table at once, so each row reaches the update hook. The price, twice the time, is paid for every attached table, whether or not TableWatch cares about it. The driver is the wrong place to know which tables matter. The caller already has TableWatch, so I'll let it supply a plain function pointer, taking the schema and table, that the authorizer consults. A plain pointer rather than a std::function with context keeps the hot check cheap. It also matches how KOVDataBase wires &TableWatch::change.

The authorizer runs while a statement is prepared, on the preparing thread. So the predicate has to be quick and thread-tolerant, and the header should say so. Its answer is fixed per prepared statement: a table that becomes watched later won't change statements already prepared, which needs a look in TableWatch. A null pointer keeps the current behaviour. The schema-table and DROP exclusions stay ahead of the predicate, so it is never asked about them. Tests should pin down three cases: a watched table reports each deleted row, an unwatched table doesn't, and DROP TABLE still works on both.